The struct that describes how a numeric, time or date field is typed and shown is called a "field specification" throughout the right-aligned edit control, its date subclass, the number-entry helper and their tests. The name says little about what it holds: type, length, decimals and picture, all of which govern display and entry format. It should be named for what it is, consistently everywhere, with no change in behaviour.

Today `FieldSpecification` carries a type ('N', 'C' for "99:99" times, or 'D'), a length, decimals and a picture. `RightSle` keeps a copy in `spec_`, sets it through `SetFieldSpec`, and exposes `FieldSpec()`, which forwards to `NumEntry::Spec()`. `DateSle::Init` passes a 'D' spec of length 10. `NumEntry` keeps its own `spec_` and reads it in `SetField` and `ProcessKey`. All of this describes a field's format and picture, so I am renaming the type to `FieldFormat`. The setter becomes `SetFieldFormat`, the accessors on both classes become `Format()`, and the members become `format_`. I am also updating the comments in the header, in the struct's declaration and on `DateSle::Init` so they say "format".

This is purely a rename. I am not adding an alias for the old name, because keeping two names would defeat the point. That means every user has to follow: the `RightSle` implementation (`Init`, `Value`, `ZeroPad`, `ShowCalc`, `DateSle::Init`), the `NumEntry` header and source, and the test fixture's `Numeric` helper. Anything else in the project that names `FieldSpecification`, `SetFieldSpec` or `FieldSpec()` will fail to compile, so a project-wide search is still needed. The existing `RightSle` tests, now calling `SetFieldFormat`, should pass unchanged. That is the check that behaviour is the same.